The mail engine's public interface carries four reception methods that only pass calls on to the received-id store. The inbox receiver could reach that store itself. The engine should shed these forwarding methods so its interface stays smaller and says more clearly what it owns.

Today gestionmail declares keptReceptions, keepTooLargeReception, receptionDeleted and forgetDeletedReceptions. Each one-line body calls the matching method on m_receivedIds: listed, addTooLarge, deleted or forgetDeleted. Their only caller is the InboxReceiver adapter, which overrides ReceiveHost's keptCopies, keepTooLarge, deletionAcknowledged and deletionsCarriedOut and calls the engine. The engine adds nothing in between. I can hand the adapter a ReceivedIds reference in its constructor, passing m_receivedIds from createReceiveClient, and then drop the four declarations and their definitions.

I keep receptionStillStored on the engine. Its comment says it forgets the id when the source is gone, so it probably needs engine state such as sourceKept, not just the id store. tidyInbox and fileReceived also stay. The store is a member of gestionmail, which owns the receiver through m_receiveHost, so the reference should live as long as the receiver does, though I still need to confirm the member order. Behaviour must not change. Existing reception tests should pass as they are: a too-large message is remembered, and acknowledged deletions are forgotten once the session carries them out. I should also search for other callers of the four removed methods.